Operators can't see past test results or when each pump is next due for inspection. They need a way to open a history view from the main window: every pump with its last test and due date, and for a chosen pump its tests and their trend over time. The main window must also stay testable without real windows.

The OperatorDialogs interface is how the main window asks the operator things and shows them things: message boxes, file choices, the management-number editor and download progress. MessageBoxDialogs is the real implementation, and tests swap in fakes. Opening the history window straight from the main window would break that pattern, and the window tests would then pop up real dialogs. So I'm adding one more virtual to the interface, showHistory, which takes a HistoryStore reference and the inspection interval in months. A forward declaration of history::HistoryStore is enough for this header.

In MessageBoxDialogs, the method builds the history window on m_parent. It runs exec only if refresh succeeds, because a store that can't be read has already been reported to the operator. Every implementation of the interface has to gain the override. The silent test double does nothing with it. The recording fake counts the calls in historyShown, so a test can pin down that cmdHistory_Click opens the history exactly once, and probably that it opens nothing when no history target is configured.